When a posting writes its files into the shared data folder, it follows symbolic links. It follows them on the file itself and on any folder on the way to it. Anyone who can write to the share can put a link there, even while a posting is running. The posting would then replace, or read the digest of, a file outside the share. Files below the shared folder should be read, written and renamed only where they stand inside it, and a link on their way should refuse the posting. Files outside the share, such as this computer's settings file, should keep their link as before.

Today `FileChangeSet::commit` handles every file the same way. It calls `platform::resolvedTarget` on the path and takes the "before" digest of whatever the link leads to with `PostingJournal::digestOf`. It writes the replacement through `platform::writeReplacement` by path and later renames it with `platform::replaceWith`, joining the folder's absolute path and the replacement name. Cleanup uses `QFile::remove` on the same joined path, or, for a replacement not yet in an entry, on the path the write returned. At the end it collects the touched folders in a `QSet` and calls `platform::syncFolder` on each. Every one of these steps works from a path string, so the system resolves links at each step. A link dropped into the share, on the file or on a folder above it, between any two steps sends the read, the write or the rename somewhere the journal never meant.

For files below the share, I want every operation to go through one object that holds a handle on the shared folder and opens each part of the name without following links. I'll call it `JournalFiles`, built from the lock's folder. It answers whether a path lies below the share (`belowShare`). It gives the digest together with a readable message when reading fails, so the posting can report why it put the change back. It writes the replacement and removes a replacement. It renames a journal entry into place and flushes the folders it touched. Routing everything through this one object, rather than adding `O_NOFOLLOW` checks around the existing path-based calls, keeps the check and the use on the same handle, which is the whole point. It also lets the journal's completion code share the same primitives, and that code probably needs the same treatment.

Files outside the share are a different case. The settings file, or a transaction saved elsewhere, is legitimately reached through a link, and any save of it keeps the link. So `target` stays `resolvedTarget(file.path)` for those, while a file below the share is recorded under its own path. `removeAll` and the single-replacement cleanup now take the target and the replacement name and delegate to `JournalFiles`, instead of rebuilding paths by hand. The replacement name is passed to `PostingJournal::entryFor` as it comes back from the write, so `writeReplacement` presumably returns just the name. I need to confirm that. The folder set and `syncFolder` loop disappears into `flushFolders`.

The error paths must keep their outcomes. Failures before the journal is written still remove every replacement and return `PutBack`, now with the digest's own message when the file cannot be read. A rename that fails after the journal exists still returns `Deferred`, because the journal will finish it later. A link found at rename time therefore leaves the posting deferred rather than written outside. The header comment in the journal code should describe this, and the completion path needs the same confinement.

Tests should cover several cases. A file below the share replaced by a link is refused with `PutBack`, and nothing outside changes. So is a folder on its way turned into a link. In both cases no stray replacement file is left behind. A settings file outside the share that is a link is still written to its target. A link swapped in between writing the journal and renaming leads to `Deferred`, not a write outside the share.